The output page's bypass-all toggle still behaves differently from the rest of the dialog. When it un-bypasses bands, a device or file gain outside the field's range should show at the range's end, silently. A refresh must never stop on a message box. Applying bypass-all to the group should mute only outputs that are really linked to the current one, by the same rule the rest of the page uses.

Today, when `ToggleAllBypass` leaves the all-bypass state, it writes `GetGainIndex()` straight into `m_spinBandGain[b].SetPos` and `m_sliderBandGain[b].SetValue`. A gain from the device or a file can lie outside the field's range, and that value is not clamped here. The old `ShowSpin` and `ShowGainSlider` helpers clamped to 80–320, but they are going away. `LoadBand` and `OnBandBypass` are moving to one `ShowBandGain(n, gain)` that shows a value at the range's end without complaint, so I use it here too. That keeps all the band-gain display paths alike. I avoid copying the clamp inline.

`ApplyAllBypassToGroup` still compares `g_nLinkGroup[i]` with `g_nLinkGroup[c]` directly. Selection, highlighting and `CopyToGroup` now ask `IsLinkedOutput(i, c)`. I keep the current channel `c` explicitly, because the loop handles it itself. I test `i != c && !IsLinkedOutput(i, c)`, since `IsLinkedOutput` probably excludes the channel itself. Tests should pin two things. First, an out-of-range gain shows clamped with no message box. Second, bypass-all mutes exactly the outputs the rest of the page treats as linked.